The serial reader's test hook for "bytes were just read" runs only after the read is counted and the read lock is released. A purge can slip in between, so a test that simulates a slow, error-prone line with its own clock cannot make it behave reliably. The hook should run at the moment the bytes are taken.

Today CSerialLink::ReaderThread calls port_.Read, and only on a Data result does it run timings.afterRead. By then SerialPort::Read has already done ::read under readMutex_, bumped reads_ into r.serial and let go of the lock. A purge, which probably takes readMutex_ and uses the read count, can run in the gap between the bytes being taken and the hook firing. For a test whose hook moves the link's clock forward by each piece of the line's time, that ordering is wrong: the clock step should belong to the read itself.

Rather than adding more locking in the link, I hand the callback into SerialPort::Read as an optional function, defaulting to empty so other callers are unchanged. Read calls it only when got > 0, inside readMutex_ and before ++reads_, so a purge waits for it. The header comment has to say this ordering. The reader stops calling the hook itself. A test should pin down a streaming phone at 115,200 baud with garbled bytes, driven by a fake clock advanced per piece. The window should lose the phone, greet it again and show it once it answers.